Every decoded picture handed to a video window is copied at least once before it is drawn. The stream copies into its own buffer, and the window probably copies again. With a 16-stream grid these copies cost about a tenth of a core. The goal is to let a window keep a decoded picture without copying it, while the pixels stay valid and unchanged for as long as the window needs them.

Today VideoFrame carries only a raw `data` pointer that is valid during OnFrame. The IFrameSink comment tells sinks to copy the picture and post it. MediaStream also keeps its last picture as a `std::vector<uint8_t>` copy plus a separate width and height, and copies that vector again in Redraw and SaveSnapshot. Copying is the only option because nothing in the frame can extend the pixels' lifetime. I want to add a `std::shared_ptr<const void> keep` to VideoFrame, type-erased so the owner can be a mapped GStreamer sample or a QImage. I prefer this over a ref-counted buffer type of our own because it keeps the header free of GStreamer and Qt. A holder must never see the pixels change.

`keep` may be null, and then sinks still copy. Aggregate initializers at call sites gain a trailing `nullptr`, and the header needs `<memory>`. SaveSnapshot must now walk rows using `stride` instead of width*4. Tests should check three things: a held picture is shown from its own pixels, it is released once a newer one replaces it, and a copied picture that follows held ones reuses none of their pixels.